When a long dose series is drawn, the number of points handed to the chart jumps around with the series length. Depending on how the length falls against the power-of-two buckets, a series can draw anywhere from about half the available columns to all of them. An hour and a week of data therefore draw different amounts, and a week can look coarser than it should. I want a long series to always draw one min/max stroke per column, however long it is, with every point still covered by an exact minimum and maximum.

Today `Envelope` picks the smallest pyramid level whose bucket count, `((n - 1) >> level) + 1`, is no more than `columns`, and emits one min/max pair per bucket. Because bucket widths are powers of two, the pair count lands anywhere above `columns / 2` and up to `columns`, which is exactly the range the old test allowed. Short series read the raw points and long ones read `levels_`, but both emit one pair per bucket, so the output size depends on where `n` falls.

Rather than adding finer stored levels, which would cost memory per point, I lower the threshold. I take the smallest level with at most `2 * columns` buckets. Below `LastLevel`, the level under it had more than `2 * columns`, so this one has more than `columns`. I then merge the buckets into `groups = min(buckets, columns)` consecutive groups, from `g * buckets / groups` to `(g + 1) * buckets / groups`, so each group normally spans one or two buckets. For stored levels I fold the Min and Max of those buckets. For levels below `FirstStoredLevel` I run `minmax_element` over the points from `firstBucket << level` to `min(n, endBucket << level)`, which stays bounded since such a series has fewer than `2 * columns * 2^FirstStoredLevel` points. Each pair sits at the x of the group's first point. If the loop stops at `LastLevel`, groups may span more buckets, but they still cover everything. This needs one loop for both paths instead of two, and the header comment has to describe groups rather than buckets.

The test should pin down four things. The output has exactly `2 * columns` points, and the first x is the series start. The groups, recovered from their x values, are non-empty, consecutive and of bounded length. Each group holds the exact min and max of its points, on both the raw-point path and the stored path. The benchmark probably reads better now that hour and week draw the same count.